Editing a large text in the view gets slow when an accessibility client is listening, and the slowdown grows with the size of the document. After each edit, the offsets of the text as shown, where each CR LF counts as one "\n", are recounted over the whole text. Converting a text with many line breaks into its shown form also takes longer than its size suggests. An edit's cost should depend on where the edit is and how much it changes, not on the total length of the document. Offsets reported to assistive technology must stay exact.

Today any edit or rebuild sets m_shownStale. The next call to shownStarts then walks every line in m_starts and rebuilds m_shownStarts from the start, counting one fewer character for each line that ends in CR LF. toShown, fromShown and shownSize all go through that vector. The view asks for shownSize after every text change to keep m_toldSize current, so every keystroke in a long document pays for a scan of every line. That is the cost that grows with the document.

The stale flag throws away more than it has to. When replaced rescans from line `first`, no text before start(first) has changed. The shown start of every line up to and including `first` depends only on the lines before it, so those entries stay correct. I will keep m_shownStarts as a prefix: the shown starts of lines 0 through some k. An edit cuts it back to at most first + 1 entries, and a rebuild clears it. A query for a line extends the prefix from the last known entry. Each new entry adds the previous line's length, less one if that line ends in CR LF. I considered shifting the stored starts by the edit's delta, but that still touches every line after the edit on each keystroke. A Fenwick tree would make lookups logarithmic, but it is more machinery than this needs. With the lazy prefix, repeated edits near one spot cost only the lines between the edit and the positions actually asked for.

fromShown needs different handling, because it looks up by shown offset and the prefix may not reach that far. It will extend the prefix until the last counted line starts past the offset, or until every line is counted. It then does upper_bound over what is known. It no longer clamps the offset against shownSize, which would force a full count. Instead it floors the offset at zero and caps the result at text.size(). An offset past the end still lands on the last line and then at the end of the text, as before. An offset on the "\n" of a CR LF line still maps to its CR. shownSize itself still needs the whole prefix, so nothing on the hot path may call it per edit. The view's m_toldSize bookkeeping has to go for that reason. Where the view tells a change it should use toShown at the change's start, which counts only that far. The header comment and the member comments also need to describe the prefix instead of the stale flag.

shownText has a separate cost. It calls QString::replace twice, and a replace with many matches keeps moving the rest of the string. I will write the result in one pass into a buffer of the input's size. A CR followed by an LF is dropped, a lone CR becomes "\n", and the buffer is then truncated to what was written. When the text has no CR at all, the function returns the input unchanged, with no copy. A CR as the very last character still has to become "\n"; the in != end check covers that case.

Edge cases to watch: an empty text, where m_starts holds just 0. A CR LF split by an edit, or joined by inserting a CR before an LF, which shifts line boundaries. That should be safe as long as the rescan's `first` reaches back far enough, and it probably does. Also the last line, which has no following start and is never counted as a "from" line.

Tests should compare toShown, fromShown and shownSize against positions in shownText after random sequences of edits mixing CR, LF and CR LF, including offsets past the end. They should also run a client that mirrors the text purely from the accessibility events, checking each event against the text interface as it answers when the event arrives.